The self-registration code for the control carries more structure than it needs. A separate public entry point wraps the class registry update, yet it exists only to serve the server registration routine, and the Node key helper defines a throwaway record type for two name/value pairs. This indirection makes the registration order and the failure codes harder to follow. The code should read as one straight path, with exactly the same registry effects and return codes for both registering and unregistering.

Right now RegisterServer registers or unregisters the type library, then hands off to RegisterUnregister. That function turns kClsidControl into text with GuidText. If the text is not empty it calls RegisterNodeKey, and then RegisterControlClass. If the text is empty it returns false, which RegisterServer turns into SELFREG_E_CLASS. The header publishes RegisterUnregister under the comment "the class factory's registry update alone", so it looks like a second way in. In practice it is only a step inside RegisterServer. The empty check is also split across two ifs, which hides the fact that an empty CLSID skips both steps.

I want to fold that body into RegisterServer. It should return SELFREG_E_CLASS early when the CLSID text is empty, then write the Node key, then return S_OK or SELFREG_E_CLASS depending on RegisterControlClass. A short comment will keep the order, Node key first and control class second, visible where the old header comment used to state it. The declaration comes out of the header too. Before I drop it, I still need to check that nothing else in the project calls RegisterUnregister. Inside RegisterNodeKey, the local Pair struct only bundles a subkey with a value, so a static array of std::pair read through structured bindings says the same thing with less code. The behaviour stays the same: on register it stops at the first SetString that fails, and on unregister it deletes each subkey and then the Node key.

A test should check three things for both reg values. With a valid CLSID, the Node subkeys ProgramID and TestID are written or deleted. The result is S_OK exactly when RegisterControlClass succeeds, and SELFREG_E_CLASS otherwise. A type library failure still returns SELFREG_E_TYPELIB before any class keys are touched.